When a video is encoded with libx264 or libx265 at a chosen bit rate, the encoder quietly adds a rate ceiling and buffer that were never asked for. This caps peaks in busy, high-motion scenes. The requested bit rate should act only as the average target. Anyone who wants a ceiling can still ask for one through the extra video options.

Right now `setupVideo` checks whether the codec is libx264 or libx265 and whether `p.videoBitRate` is positive. If the extra options set none of crf, qp, maxrate or bufsize, it sets `enc->rc_max_rate` to the requested rate and `enc->rc_buffer_size` to twice that rate, clamped to `INT32_MAX`. A ceiling equal to the average leaves the encoder no headroom. Complex stretches can't borrow bits from simple ones, so quality probably dips exactly where it is most visible. I could loosen the values with a higher ceiling or a longer buffer, but any fixed multiplier is still a guess made for the user. The extra options already reach the encoder through `av_dict_copy` before `avcodec_open2`, so the cleaner fix is to drop the automatic cap completely and leave rate-control shaping to those options.

Other codecs are unaffected, because the logic only ever touched the two h26x encoders. Users who relied on the implicit cap now need to pass maxrate and bufsize themselves. Any documentation or help text that describes the cap needs a look, and so do includes that may have been used only by this block, such as `std::strcmp` and `std::min`. A test should pin down two things. First, a libx264 encode with a bit rate and no extra options leaves `rc_max_rate` and `rc_buffer_size` untouched. Second, maxrate and bufsize given in the extra options still reach the encoder.